The main window has no way to plan a voyage between two systems. Users want a Plan Voyage command in the System menu. They also want map popup entries that open the same planner with the clicked star already set as the start or as the destination. A route made from a planned voyage should show up on the map, in the tree and in undo history like any other new route.

This file holds the main form's handlers for the query and navigation dialogs. The navigation pattern already exists: rNavigationClick and rmNavigationClick forward to the navigation_ dialog's Execute, with the star under the last map point as the origin. A voyage planner fits the same mould. I add a planVoyage_ dialog member, created in the constructor. I give it a route-created callback that does what the existing "Create Route" path does: Invalidate, RebuildTree and RecordStep. The handlers here stay thin. rPlanVoyageClick calls Execute on the universe, and PlanVoyageFrom and PlanVoyageTo call ExecuteFrom and ExecuteTo with a TStar.

I take the star by reference because the popup only offers these items when a star is under the point. The popup also captures the pointer. Unlike rmNavigationClick, the handlers don't call Invalidate themselves. Map repaint is left to the route callback, since planning alone probably changes nothing. The action goes into the System menu, and the handlers go into the header next to rmNavigationClick. A test should pin down three things: the menu item opens the dialog empty, the popup items preset start or end, and creating a route records an undo step.